Two PNG fuzz targets each keep their own private copy of the same pixel-count cap, 1 << 18, that stops huge declared pictures from being decoded. I want one shared limit for PNG fuzzing, so the targets cannot drift apart and the reason for the cap is written down once.

In this fuzzer, each input is copied and HidePngOrientation is run on it. Then a header-only PngDecoder load is done. The run returns early when the declared width times height is over a local kMaxPixels and RgbImageBytes is nonzero. That keeps the plan from decoding whole the large inputs that are not too big to quiz, while those too big to quiz stop at the header and are still planned. The other PNG fuzzer, the one that renders every format, has its own kMaxPixels of the same value and its own comment on why: a few bytes can declare 89 million pixels, and decoding is linear in the pixels.

I'll move the constant into the fuzz namespace helper as kMaxPngPixels. Its explanation goes there too, reworded for decoding in general instead of rendering. Both callers then compare against fuzz::kMaxPngPixels. I'm not adding a helper function, because the two checks differ: this one also requires RgbImageBytes to be nonzero. The value and the strict greater-than comparison stay the same in both places. That leaves the local comment here to say only why the plan decodes, and the fuzzers should reach exactly the code they reached before.